When the diary is set up for the first time, only the diary and name-day tables get copied into the new data folder. The user's guide shipped beside them is left behind, so help has nothing to open. The guide should arrive with the tables on first setup. A shipment without the guide must still set up fine, since the diary runs without it.

SupplyFirstTables first checks that the shipped diary table exists and that the data folder can be made. Then it loops over kDiaryFileName and kNameDayFileName. Each file already present at the target is skipped, and every other file is copied with copyWithoutOverwrite. A failed copy aborts the whole supply with an error. The help guide is never copied, so the help menu item now being wired up probably finds no file outside Windows.

The simplest fix is to add the guide name to the same loop, but that would make a missing guide abort the setup. I could check for it in a separate step after the loop. Instead I keep it in the loop and mark it optional. The guide is skipped when the target already exists, and also when the shipped copy is absent. A guide that exists in the shipped folder but fails to copy still reports an error, which seems right. Two edge cases need a test: a shipped folder without the guide still succeeds, and an existing guide in the data folder is not overwritten.